The booth's status panel, shown when no pattern is active, has no visual record anywhere. Reviewers can only confirm how it looks by running the app. The test run should leave a picture of that panel among the build artifacts so its appearance can be checked after each build.

The test NoActivePatternCoversThePagesAndOnlyTheCornerOpensTheGate already brings the window into the no-active-pattern state. It pumps events and checks that no PassCloseDialog exists before pressing the corner at (10, 10). That is the point where the fault panel covers the pages and nothing else overlaps it. So it is the natural moment to grab the window, and I don't need a separate fixture that sets up the same state a second time.

I'll write the image into a screenshots folder under VELANO_BINARY_DIR. That keeps it beside the build output where CI can collect it. That macro probably has to be passed to the test target as a compile definition, which still needs a check in the build files. I'll call create_directories first because the folder won't exist on a clean build. Then I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure rather than a missing file nobody notices. The press and gate assertions that follow stay as they are.